The difference count that the history listing shows for each snapshot is locked inside the history code. Other parts of the program cannot get that count for two configuration images unless they run the full comparison and supply name tables they don't need. We want the count, zero for identical images, offered as a public helper so callers can ask for it directly.

Right now countDifferences sits in the anonymous namespace of the history source file. It takes two ConfigImage values and a NameTables reference. It returns 0 when the images are equal, and otherwise returns the differences field from compareConfigurations. Its only caller is ConfigHistory::list. That function builds an empty NameTables named unitNames, with a comment that the count does not depend on the names, and passes it in for each master's previous readable image. Outside callers therefore cannot reach the helper. Even if they could, the names parameter adds nothing to the number it returns.

I'll move the function out of the anonymous namespace and declare it in the header next to ConfigHistory. Its signature drops the names argument, and it builds the empty NameTables internally, keeping the existing comment. I could export it with the names argument kept, but that would make every caller build tables the result ignores. Building an empty NameTables on each call is probably cheap, but that still needs a check. Once the local in list() is gone, its call simply passes the two images. A test should check three things: identical images give 0, an image that differs gives the same count compareConfigurations reports, and the per-entry differences from list() stay the same.